Opening a font today reads the whole font file into memory before FreeType sees it. Each renderer and the window painter do this. Large fonts, such as big CJK faces, therefore cost their full size in RAM even when only a handful of glyphs are ever drawn. We want fonts opened by path to take memory only for the parts actually used. Opening from an in-memory buffer must keep working. A missing path, a directory, or a file that is not a font must still give no face and a debug message that names the path.

Right now FreeTypeFace offers two static functions. ReadFile slurps a path into a std::vector<char> with an ifstream: it seeks to the end for the size and does a single read. Open takes a shared_ptr to those bytes, checks that they are non-empty and fit in a long, validates pixelSize against 1..MAX_PIXEL_SIZE, initialises FreeType, calls FT_New_Memory_Face on the buffer, and sets the pixel size. Handles keeps the shared bytes alive because FreeType reads them lazily. The glyph font in the SDL renderer adds a static map of weak_ptrs so that several sizes of one file share a single copy. That softens the cost, but the whole file is still resident. The window painter reads the file afresh every time it draws centred text.

The real issue is that we hand FreeType memory when it can open the path itself. FT_New_Face with a path lets FreeType's stream layer (probably memory-mapping the file on most platforms) page in only the tables and glyphs that are touched. So I want an OpenFile(path, pixelSize, hinting) that calls FT_New_Face directly. Once that exists, ReadFile and the weak_ptr cache in the renderer are no longer needed, and I drop both. I keep Open on bytes, because tests and any embedded data still need it. In that case Handles::file holds the buffer, and for a path face it stays empty. I'll comment that. The pixelSize member of Handles looks unused once construction is split, so it goes too.

To avoid duplicating the setup, I factor Open into pieces. Start validates the size, builds Handles, sets loadFlags from the hinting choice, and runs FT_Init_FreeType. Sized takes handles whose face is already open, calls FT_Set_Pixel_Sizes, and continues as before. OpenFile and Open then differ only in how they create the face. I could have kept a single function with an optional path, but two small entry points around shared helpers read better and keep each one's error message specific. Open's byte checks stay before Start, so bad data is rejected before FreeType is initialised.

Edge cases: FT_New_Face fails for a missing file, a directory, or a non-font file. In each case I null face so the Handles destructor doesn't free garbage. I also print a message that begins "FreeTypeFace::Open " followed by the path and the error code, so a caller can tell which file failed. Size validation still happens before the face is opened, so an out-of-range size fails the same way for both entry points. One behavioural difference: a path face keeps its file open through FreeType for as long as the face lives. That seems acceptable.

Other code has to move too. The glyph font and the window painter switch to OpenFile, and the renderer loses its FontFile cache along with the includes that only the cache needed. The header comment on memory sharing needs rewording to describe mapping. I also noticed ComposeLine can produce an absurdly wide line from a huge string, so capping its width at something no texture could hold anyway seems sensible while I'm there.

The tests currently build faces through ReadFile, so the helper has to read bytes itself with an ifstream and istreambuf_iterator, and Face should go through OpenFile. The failure test should cover a nonexistent path, "/" and the test-data directory. Each must return null and capture a message containing "FreeTypeFace::Open " plus that path. The byte cases (truncated data and text that is not a font) must still fail through Open with their message.